The solve-queue staging class takes lanes from two entry points: whole runs of batches that no check thinned, and the individual lanes a lens bound kept. Each entry point has its own copy of the logic that moves a full block of eight from the sixteen-lane staging area into the queue, so the two can drift apart. The class comment also mentions only the first source. I want one shared flush behaviour for both paths and a comment that describes both sources, with no change to what ends up in the queue.

Today `QueueRuns` stages lanes in `col_`, `row_`, `x_` and `y_`, which hold sixteen lanes. The run entry point copies `width` lanes in and advances `fill_`. The masked entry point writes each lane at `fill_` and advances `fill_` only when that lane's bit in `lanes` is set. After that, both do the same thing. If `fill_` has reached `kLanes`, they call `put(kLanes)`, subtract `kLanes` from `fill_`, and move the upper eight staged lanes down to the front. That block is written out twice, word for word.

I'll move it into one private helper, `putFull`, marked `MAVOK_LANE_INLINE` like `put`. This keeps the hot path inlined while leaving one copy of the logic. Both entry points then end by calling it. The helper has to sit after `private:`. So I'll move the public `finish` up, directly after the masked entry point, and keep it public with the same body. I'll also reword the class comment so it names the lanes the lens bound kept as the second source. A single flush per call should be enough, because neither path adds more than eight lanes at once; that is probably what sizes the staging at sixteen. I'll leave that assumption as it is.

None of this should change behaviour, and a test should pin that down. It should feed mixed sequences of runs and masked lane sets and check the queued block contents and the count `finish` returns. The cases to cover are totals that land exactly on a multiple of eight, a final partial block, an empty mask, and no input at all, where `finish` should return zero and write nothing.